The "64 lower-case hex digits" SHA-256 format is defined separately in several vocabulary packages (notes' blob names, xfer's file hash, and probably manifest), so the definitions can drift apart. It should be defined once in the shared protocol vocabulary, reused everywhere, and tested there.

Today the proto ids header only owns DeviceID-style shared formats such as ContentDigest. Elsewhere, notes::BlobName builds its own "^[0-9a-f]{64}$" pattern, and xfer declares its own SHA256. That is the same rule written in several places under different names. I'm putting a single bare-hex pattern in proto next to ContentDigest and having the other owners pull it in: xfer with a using-declaration, notes::BlobName by returning the shared pattern. I'm not making each owner keep a wrapper, because the header comment is going to say each shared format is defined once and brought into the owner's namespace. The xfer table test switches to the new name. Manifest probably needs the same treatment, and I still need to check it.

The proto table test should pin down the whole-text behaviour. It should accept exactly 64 lower-case hex digits and reject 63 digits, an upper-case letter, the "sha256:" digest form, and a trailing LF. The last one guards against an end anchor that tolerates a final newline.